When a métré that has never been saved is saved, the save dialog proposes the bare title "Métré Aciers-Béton", with no extension. The default file name should be "Métré Aciers-Béton.txt". The file is written as text, so the proposed name should carry the extension rather than leave it to the user to type.

Today, when a métré has no file yet, the first save dialog is seeded with the window title alone, "Métré Aciers-Béton". That path is taken both when closing with unsaved rows and when calling Enregistre_Fichier directly. Once a file has been chosen, the next save-as offers that file's name, such as "premier.txt", which already has the extension. So the gap is only in the fallback name for a never-saved métré. I want to add ".txt" to that default at the point where the suggested name is built. The window caption itself should stay as it is, because other code and tests probably compare against it. The last-used-file branch stays unchanged.

The tests need updating to match. The expected first entry in SaveDialogs becomes "Métré Aciers-Béton.txt" in SaveNeverSavedAsksForAFile, in SaveUnderProposesTheLastFilesName, and in FileOfTheExampleLineByLine. The second entry, "premier.txt", stays as it is, which pins down that a previously chosen name is offered unchanged. The written file contents and line counts should not change.